When a script line has a bad number argument, the usage error quotes the offending word back verbatim. A very long word or one holding control characters then floods or garbles the terminal. The echoed word should come out bounded and readable, the same way as everywhere else in the tool's output.

The `integer` helper parses with `std::from_chars`. It rejects the word when parsing fails, when it leaves trailing text, or when the value falls outside `[min, max]`. It then throws a `UsageError` that splices the raw `text` between quotes. That text comes straight from the script line, so whatever the user typed, of any length and with any bytes, ends up in the message. The fix belongs with the other places that echo user words: the unknown-command message, the cradle in/out check, and the peripheral fault and hex messages. Those are all moving to a shared helper that shortens and cleans the text.

I'll use that shared `tool_text::excerpt` here too rather than truncating locally. That keeps every message consistent, and any limit or escaping rule lives in one place. Only the echoed word changes. The name, the bounds and the sentence around them stay as they are. A test should feed an oversized or control-laden argument and check that the message stays bounded and printable. It should also check that an ordinary bad word like "abc" still appears unchanged.